Searching jobs by customer name or device model misses records because of how the parts of a Persian name are separated. The same name may be stored with a space, a half-space (ZWNJ) or nothing between its parts ("محمد‌رضا", "محمد رضا", "محمدرضا"), and clerks type it any of those ways. A search should find the record whichever separator was stored and whichever was typed. Receipt-number search should keep working as it does now.

Today `jobListSearch` folds the typed text with `foldForSearch`, and `plainContains` compares that text against `foldedColumn` of `name` or `nameph` using LIKE. Folding already makes Arabic yeh and kaf match Persian ones and handles digits, but spaces and ZWNJ stay literal on both sides. So "محمد رضا" never matches a stored "محمد‌رضا". I want to ignore blanks on both sides rather than pick one form to normalise to. I'll strip spaces and ZWNJ from the folded typed text, and wrap the column in a nested SQL `replace` that removes the same two characters before folding. That leaves stored data untouched, so no migration is needed. The LIKE is a contains match anyway, so wrapping the column costs little. Receipt numbers are cast digits, so they keep only the plain fold.

There is an edge case. Text made only of blanks, such as a lone ZWNJ, becomes empty, and an empty search lists every row with a value. The plain-scan comparison test should include "\u200c" to pin that down. The search index probably built its keys with the old folding, so it needs a look and likely a rebuild. The tests should add rows with a half-space and with no separator, and check they are found by a space, by nothing, and by a half-space typed against a model stored with a space.